Error paths around system calls read errno more than once, or read it inline inside a later expression. Today nothing clobbers it in between, but any later edit could. Each failure path should take errno once, straight after the failing call, and report that value, with unchanged behaviour.

In readEntryFile, a failed ::open returns failed(errno), and the read loop checks errno twice: once in the EINTR test and again when it passes errno to failed. The failed lambda formats "could not read " + name + ": " plus std::strerror(error). Nothing runs between those reads today, so the results are right. The pattern is still fragile. Slipping a log call, a close or anything else that allocates in between could change errno before it is used. I want errno copied into a const int local the moment the call fails, and then only that local is tested and passed on.

For the loop, I fold the two got < 0 checks into one block. That block saves errno, continues on EINTR and otherwise returns failed(error). Keeping the two separate conditions would mean reading errno twice again. I am applying the same rule to the other errno sites being touched alongside this one, so the code base follows one habit. Behaviour must not change. A test should check that a missing file still gives "could not read <name>: " followed by strerror(ENOENT), and that a normal file is returned in full.